When the version check fails, because the request errors out or the reply cannot be read, the app gives no notice of it. The check-version window then wrongly shows the running version as the newest. The window should say when no answer has come yet and when the check failed.

Today the version-check callback only resets the requested flag when the request returns an error code, and it does nothing when ReadVersionNotice cannot parse the body. So nothing tells the check-version window that the check went wrong, and its default headline reads as "up to date". I want UApplicationNotices to carry one more hook, a version-check failure, called from both failure paths. On an error return it should fire only when the request was not cancelled, since a cancelled request is not a failure the user needs to hear about. Then the window can show an unknown state before any answer arrives and an error state after a failure.

Adding a sixth member to the hooks struct changes every place that calls Install with a braced list. This ledger-window test has to gain one more empty slot, and so do the portfolio and quick-quote tests. The app test should pin down the order of headlines: unknown at first, error after a failure, up to date after a current version arrives, and old after a newer one. The upgrade button should stay disabled until an upgrade is offered.